Every time a user repeats a server search, the client asks the Steam master server for the whole list again, even when the same list came back complete only moments ago. Masters pace and throttle clients, so repeated searches are slow and can get the client refused. A complete list should be reused for a short while when the same master, region and filters are asked for again. Host names should match without regard to case or surrounding spaces. Lists that ended early should not be reused, and memory use should stay bounded.

Right now the master client pages through a list by seed, builds one list per filter and then their union, and paces its requests. A list ends in one of a few ways: it is complete, the master stops answering, a bad page arrives, the master refuses, or the cap is reached. Nothing remembers a finished list, so asking the same question twice costs a second full round of paced queries to the master.

I want a small cache that sits beside the client, not inside its paging logic. That keeps the client's existing tests about paging and endings untouched. It also lets the cache be tested on its own, with no loopback master, by giving it an injected clock: a callable that returns a steady_clock time_point. The tests can then move time forward directly instead of sleeping. The key is built by a static keyFor(master, region, filters) so that the caller and the cache agree on what "the same search" means. I normalise the master string so that a leading space and a different letter case still match, because users type host names loosely. The port stays part of the key, since another port is another master. The region and every filter string are also in the key.

Only lists that ended as Complete are worth keeping. A list from a master that stopped answering, or one cut off by the cap, is partial, and serving it again would hide the rest of the servers. So store returns whether it actually kept the list, and returns false for those endings. That gives the caller and the test an exact signal instead of a later guess. Entries live for five minutes. The boundary is strict: an entry is still found at 299 seconds and gone at 300.

To bound memory I cap the number of lists at a public MaxLists. When a new store would go past that limit, the oldest entry goes. "Oldest" means by when it was stored, so storing a key again refreshes both its contents and its age. That matters for the scenario where a list is received again after four minutes. It should survive two more minutes, while its neighbours, stored before it and not refreshed, have expired.

The callers in the search code that start a master query probably need a look as well. They should check find before opening a query, and on completion hand the ending to store. That wiring lives in other files.

The tests should pin down several things. The first is hits on the identical search, on the last second inside the window, and on a host name in a different case with a leading space. The second is misses after exactly five minutes and for a different region, filter or port. The third is that StoppedAnswering and CapReached are never kept. A separate test fills MaxLists plus one lists one second apart. It checks that the first one was evicted and every later one is still there with its own size. It then refreshes one key and checks that the refreshed list is returned with its new contents while an unrefreshed one has aged out.